The kivpoll trace only says "read registers" for a read request. It does not say which register or how many, and it does not decode the unit's answer at all. There is also no way to keep a run's line traffic in a file that other tools can open, or to compare what the host sent with what the unit saw. Wanted: kivpoll and kivsim can each write a pcap capture with --pcap. `kivpoll --decode` prints a capture back exactly as the trace printed it. Trace and JSON times use one ISO 8601 format that includes the zone, or UTC with --utc. Both ends' records must line up.

Today the trace test only checks that a read request is described as "read registers". That says nothing useful: the register address and count are missing, and the answer frame carries no decoded meaning. I want the request line to read "read reg=300 count=1" and the answer line to read "read answer: 1 values from reg=300: 100000". The existing trace test gets tightened to expect both.

The larger need is a record of the line that outlives the terminal. A text trace is fine to read but poor to compare or hand to other tools. A pcap file is a settled container for that. Each record holds the direction byte first and then the bytes as the trace cuts them. The record time stamps are UTC microseconds, so kivpoll and kivsim can each write one and they can be matched record by record.

Rather than give each tool its own writer and time formatting, I'm moving the simulator onto shared code in the tools' common directory. That code covers the capture writer and reader, the frame text and the time text, and kivsim's private trace helper goes away. kivsim gains --pcap and --utc to match kivpoll. The simulator gets a capture sink next to its trace sink. That sink is fed for every run of bytes that actually crossed the line, and it is not paused by SetTracing. The sink lets the test attach a capture to the in-process simulator directly instead of launching kivsim as a separate program. It also means the test's unit-side capture goes through the same Write path the tool uses.

The test runs kivpoll with --utc, --json, --trace-file and --pcap against the simulator while the simulator writes its own capture. It then checks several things:
- The JSON time is ISO 8601 to the millisecond, ending in Z.
- The trace file has exactly four lines: the link reset, its reply, the read and its answer.
- Every trace line starts with that timestamp, a direction and 05 64.
- The last line carries the decoded answer.
- `kivpoll --utc --decode poll.pcap` reproduces the trace file byte for byte. That is the real promise of --decode.

Finally the two captures are read back and compared record by record: same count, same direction, same bytes. The times must agree within 5,000,000 microseconds. That bound is loose on purpose, because the two ends stamp a frame at slightly different moments and a busy test machine can stall. I call sim.WaitQuiet before dropping the sink and closing the writer, so the last answer is in the unit-side file before it is read. A second test runs --json without --utc and expects a numeric offset like +02:00 rather than Z, so local time keeps its zone.

The capture test writes files into the working directory, so it gets a ScratchDirectory. The documented-examples test needs one too, because the docs now include an example that writes a file. The example count rises from 10 to 11. The new assertions use std::regex and a small Lines helper. The kivsim side is only reached through the sink here, so its flag wiring probably wants its own check elsewhere.